When the user picks "Quit Tolbrin" while the event loop runs, Qt then closes every window, and a window that becomes active during that teardown can react as though the program were still running. Quitting should end the program one way only: one terminate request, no message box, exit code 0, and the stored form size left as it was.

Today `TfrmRODorozaStart::changeEvent` calls `FormActivate` through `Guard` on every `ActivationChange` that leaves the window active, unless its own `closing_` is set. That flag only covers the start form's own way out. When the quit comes from the menu item, Qt closes the remaining windows one after another. An activation arriving then probably re-runs the activation logic against a program that is already ending, likely after the database has gone. That opens a second way out: a message box, an extra terminate request, or a failed end.

Rather than set `closing_` on every window from every exit path, I add `TAppDB::Connected()` to the condition. A dropped connection marks the end no matter which window started it. I should check that nothing needs `FormActivate` before the first connection. The test sets the stored size to 800×600 and resizes the window to 700×500. It then triggers `WinExitMenuItem` inside a real `QCoreApplication::exec`, with a 20-second timer that exits with code 2 if the loop hangs. It checks for exit code 0, no messages, one terminate request, no `EndFailed()`, and a stored width still at 800.